The GUI tests can only deliver keys straight to a widget, which skips shortcuts, modal blocking and the keyboard state the program queries. So they cannot prove that keys answering a dialog or typed into an entry never move the instrument. We need a test helper that delivers key presses and releases as the window system would, including the text a real keyboard produces.

The test support file already has windowKeyPress and windowKeyRelease, built on sendWindowKey. From their names, they hand a key event to the top-level widget directly, so the window system is never involved. That skips the shortcut pass on a press and lets a window behind a modal dialog still get the key. It also leaves the application's queried keyboard state stale. The new tests for the key receiver and the main window need the real path. I'll add systemKey, which takes the widget's window, forces a native handle with winId() when there is no windowHandle yet, and passes the event to qt_handleKeyEvent. A systemKeyClick sends a press then a release.

Line edits and spin boxes act on the event text, so the key alone is not enough. Space and Return need their characters, digits map to '0'–'9', and letters map to lowercase 'a'–'z'. With Ctrl held, a letter gets no text, so an editor reads it as a shortcut rather than typed input. Modifiers are passed exactly as given. The header comment should tell callers that, as on a real window system, Ctrl's own press carries none and its release carries Ctrl. Tests should check that dialog and entry keys never reach the jog buttons, and that the mapped keys still start, stop and jog the instrument from the main window.